The end-to-end wizard tests start the utility, then sleep a fixed three seconds on the assumption that one adapter poll has made the simulated adapter the current one before the window is shown. On a slow or loaded machine the poll may not have happened yet. The tests then run against a window that does not know the adapter, and they fail in confusing ways far from the real cause. The suite setup should wait until the adapter is actually current, and if that never happens, every test should fail with a clear message saying so.

Suite setup launches the program with lumora->Start and waits for the main window titled kTitle. It then does Sleep(3000) and posts the kShow command, and it only waits for the window to become visible. That sleep is a guess about poll timing. Nothing checks that the adapter has become the current one, and SetUp only asserts that the window exists and is visible. When the guess is wrong, the failure shows up later in the wizard steps and looks unrelated.

I need an observable sign that the adapter is current. The program's Show behaves differently depending on whether an adapter is present. If I first switch to the About page (command id 1146, which I'll add as kAboutButton next to the other button ids), a Show leaves the About page only once the adapter is there. So the probe posts the About command and waits up to 2000 ms for CurrentPage() to read 4. It then posts kShow and waits up to 1000 ms for the window to be visible and off page 4. I retry the whole probe inside an outer WaitFor with a 30000 ms limit. I'm relying on WaitFor taking an optional timeout and returning whether the predicate became true. It's probably used that way already, but I'll confirm its signature and what it does when the predicate itself blocks. I'm also assuming page 4 is the About page, which is worth a quick check against CurrentPage.

Each round starts from the About page again, so a Show that happened before the adapter was current does no harm. If About never takes effect within 2000 ms, that round returns false and the loop tries again. A nested WaitFor inside the predicate makes one round take up to about three seconds, which is fine inside the 30 s budget.

The result goes into a new static, adapterFound, defined alongside mainWindow and initialised to false. SetUp asserts it with the message "the adapter never became the current one". It does this after the mainWindow check and before the visibility assertion, so a missing window is still reported first. The tests themselves don't change. What matters is that a slow poll no longer causes spurious wizard failures, and that a genuinely missing adapter fails every test with that one clear message.